When the program exits, the option files are not written back together as one step the main window can rely on. Startup reads all of them in one call, but nothing does the reverse. The wanted outcome is that closing the program saves every option file: hidden commands, thumbnailer, navigation, web tools, tools, header/footer and the additional options. The thumbnailer file also needs the current destination and picture path.

Right now ReadStartupOptions reads hcoptions.cfg, the thumbnailer options, navoptions.cfg, webtools.cfg, tools.cfg and headerandfooter.cfg into GallerySettings. WriteAdditionalOptionsOf writes pgrooptions.cfg. There is no single shutdown counterpart, so the new main window (TForm1) would have to repeat every write and its file name itself. I'm adding WriteShutdownOptions next to the reader. It uses the same programDirectory prefix and the same file names, so reading and writing can't drift apart. The thumbnailer file is the odd one out. Its write takes more than settings.thumbnails: it also takes the destination directory and the picture path. Those come from the directory levels, so the caller passes them in. The picture path gets StripTrailingBackslash, which probably lives in optionfile.h, so I include that header here.

On failure I don't stop at the first bad file. The first writer's result starts one flag, each later result is folded into it with &=, and the rest of the files are still written. The header comment has to say this. A test should check that every file exists after the call, and that mtoptions.cfg holds the destination and the picture path without a trailing backslash. It should also check that one unwritable file makes the call return false while the other files are still written.